The wire encoder keeps two separate tables of fixed value sizes. One is used when writing column type info; the other, further down, is used when encoding values. The type-info table has a catch-all that answers 8 for any type it does not list, so a type missing from it would silently get a wrong length instead of an obvious failure. I want one source of truth for fixed sizes, shared by the type-info writer and the value code. The bytes sent for every type today must stay exactly the same.

Right now `fixedLength(TypeId)` sits next to `rawBytes` and answers 1 for TinyInt and Bit, 2 for SmallInt, and 4 for Int, Real, SmallMoney and SmallDateTime. Everything else falls to `default: return 8`. `writeTypeInfo` calls it to write the length byte after kIntN, kFltN, kMoneyN and kDateTimN. Later in the file, near `signExtend` and `kMaxDay`, `dataSize(const ColumnType &)` answers the same question more fully. It lists BigInt, Float, Money and DateTime as 8, Date as 3, Time, DateTime2 and DateTimeOffset from `timeLength(t.scale)`, and UniqueIdentifier as 16, and it returns 0 for anything not fixed-size.

The problem is the duplication together with that default. The two tables can drift apart. A new fixed type given a size in one place but not the other would be encoded in one width and announced in another, and `fixedLength` would hide the gap by answering 8.

I'll move `dataSize` up to where `fixedLength` is, delete `fixedLength`, and delete the later copy of `dataSize`. The callers in `writeTypeInfo` become `uint8_t(dataSize(t))`. They pass the whole `ColumnType`, which `dataSize` needs anyway for the scale-dependent types. I could instead keep `fixedLength` and make it list the 8-byte types explicitly, but that still leaves two tables, which is the thing I want gone. The narrowing cast is fine: `writeTypeInfo` only asks about TinyInt, SmallInt, Int, BigInt, Real, Float, Money, SmallMoney, DateTime and SmallDateTime, so the values are 1 to 8.

There are two points to check. `dataSize` calls `timeLength`, so after the move `timeLength` has to be declared above the new position; that still needs a look, and I'll add a forward declaration if it isn't. I also need to confirm that nothing else in this file or elsewhere still calls `fixedLength`. Behaviour for the listed cases is identical: BigInt, Float, Money and DateTime used to get 8 through the default and now get 8 explicitly. The only real difference is that an unlisted type now yields 0 where it used to yield 8. No current `writeTypeInfo` case hits that path, but a future mistake would show up as a zero length rather than a plausible one.

A test should pin the type-info bytes for each of the ten types above. The length after the type code should be 1, 2, 4 or 8 exactly as before, for both the small and the large variant of IntN, FltN, MoneyN and DateTimN. It should also round-trip values of Date, Time, DateTime2, DateTimeOffset and UniqueIdentifier, to show the value path still gets the same sizes from the single `dataSize`.